The coverage run presses controls on every view except the pads page and the effect-studio page, so nothing exercises those pages at all. The equaliser's host window used to sit over their pads and effect buttons and swallow the presses, which is why they were left out. They should now be covered like the other views, each as its own group that CTest can run alongside the others.

The coverage groups decide which indices of pageViews() each run of the program visits. Each run starts on the arranger page and reaches its views as pageViews() describes. Today there are three groups: ArrangerAndOverlays with views 0, 5, 6 and 7, Matrix with view 2, and Visualiser with view 4. Views 1 and 3 are in no group. The comment explains why: the equaliser's host window stayed shown over the pads and the effect buttons and took the presses before the page saw them. I'm assuming that window is now hidden properly when the page changes. I still need to confirm that fix is in place, because without it these groups would only record presses landing on the equaliser.

I'll give each page its own group rather than folding them into an existing one, so CTest runs them side by side. Pads gets 60 and EffectStudio gets 20, probably as press budgets. Pads has many more targets, so it gets the bigger number. I'll also drop the stale comment. Whatever registers one CTest entry per group should pick the new names up automatically, but that is worth checking. The new runs should show that presses on the pads and the effect buttons reach their own pages rather than the equaliser.